The fish-record code reaches into one big game-state object for everything: the bite size class, bait and rod tables, the location's per-species preferences, and the game hour. That makes it hard to tell which part of the world a bite test actually depends on, and it ties these checks to every field in the game. The rest of the fishing code is moving to separate, narrower state areas. This file should follow, with every check (depth, bait, bait percentage, rig, time of day) behaving exactly as it does now.

Right now every check in this file reads through sw::gs(). sizeClass() pulls FishSizeClass from it. KlevCheckNasadka takes Profits, LocationTables and FishSizeClass from the same object. GetBaitPercentage reads LocationTables, KlevCheckSpeed reads Spins, and KlevCheckTime reads GameHour. Nothing here is wrong in behaviour. The issue is coupling: one include of state/GameState.h and one accessor hide which slice of state each check depends on.

The neighbouring fishing code is being split the same way. The approach stage now writes FishSizeClass and HookedFishSlots through biteState(), and it reads LocationFish from mapState(). It reads GameHour from playerState() and BiteRarity from configState(). The scene logic and rod helpers read Spins and Profits through tackleState(). So the mapping for this file comes straight from those. FishSizeClass belongs to biteState(). Profits and Spins belong to tackleState(). LocationTables belongs to mapState(), by analogy with LocationFish, though I still need to check that the field really lives in MapState. GameHour belongs to playerState(). The includes change from GameState.h to the four headers this file now needs: BiteState, MapState, PlayerState and TackleState.

I could keep a single alias `g` and just point it at whichever state each function needs. That works for KlevCheckSpeed, which only touches tackle, so `g` can stay there bound to tackleState(). KlevCheckNasadka is different because it touches three areas. There I'll bind tackle, map and bite by name so each read shows its owner. I don't want a compatibility shim that keeps gs() forwarding into the parts. That would defeat the point of making the dependencies visible.

The edge cases are about keeping semantics identical, not adding new ones. sizeClass() must still throw domain_error when the class is 0, now read from biteState(). The choosy-big-fish rule still fires when bite.FishSizeClass == 3 and p < 95.0. The miss roll still multiplies by the same FishSizeClass that approach() set. If approach() writes biteState() and this file went on reading a stale copy elsewhere, bait tests would quietly use the wrong class. So both sides have to point at the same object. I should check that biteState() returns a single shared instance and not a copy. The references are const here, which is right, since these checks only read.

Other files need the same treatment, and several already have it: the approach stage, scene logic, and the rod-lookup helpers. Anything else still including state/GameState.h needs to be found and moved. Only then can the old header go away, if that is the plan. I also need to look at where the tests or save/load code populate state, because they have to fill the split areas now.

For tests, I want these pinned down. A bait test where approach() sets FishSizeClass through biteState() should give the same outcome KlevCheckNasadka gave before for a seeded random draw. A size class of 3 with a bait percentage under 95 must always refuse. GetBaitPercentage should return the listed NasadkaPercent for a matching name and type from mapState().LocationTables. KlevCheckTime should treat hours 23 through 4 as night, reading playerState().GameHour. A size class of 0 should still make the guarded check fail instead of dividing.